In a relationships list the category column shows nothing, and it cannot be edited. Sorting by category leaves the rows unordered. Other list kinds are getting a working category column, and relationships lists should match them: show each row's category, let it be set by typing in that column, and sort by it like any other key. Separately, opening an older relationships file whose rows use an earlier layout just fails with no explanation. The user should be told plainly that a list of that version cannot be read, and the reason should reach the log.

Right now TRelationshipEntry::GetAWordAsString only returns word1 for column 1 and word2 for column 3, and an empty string for everything else. SetAWordAsString returns early for any column other than those two. DrawgridDataRec then clears the text of every data cell from column 2 up to kRelationshipColumns, except column 3, so a category would never show even if a row had one. Set1Sort sends RelatSort_by_category to a null comparer, which is why sorting on it does nothing. The fix is to treat kRelColCategory like a word column. GetAWordAsString returns GetCategory(), and SetAWordAsString calls SetCategoryString before the early return, which leaves word1 and word2 untouched. DrawgridDataRec skips clearing that column, and RelatSort_by_category gets CompareCategories. Kinds that are negative or at least kRelationshipSortKinds still get nullptr. Keyword and detailed-consistency lists are being handled the same way, so I'm reusing the shared category helpers rather than adding anything local.

For reading, ReadFromStream currently just returns false when the base class fails. I want to clear a refusal message just before the base-class read. Then, if the base read fails and GetVersionNumber() is below kRelationshipsListVersion, I record a message naming that version, add it to the log, and still return false. The whole-wordlist holder copies this message through a ReadRefusal() accessor, so that has to exist. Failures on current-version files stay silent as before. Clearing before the base read keeps a stale message from one failed read from showing up on a later read that gets that far.

Tests should check these things:
- Setting a category through the category column makes GetAWordAsString return it, and word1 and word2 are unchanged.
- Drawing shows text in the category cell.
- Sorting by category orders the rows.
- Feeding the reader a stream marked with an older version whose rows fail to parse returns false and leaves a non-empty refusal.
- A successful read afterwards leaves the refusal empty.